When output times are interpolated between two held times, each source field's window is decoded again for every output time that reads it. The same earlier and later fields get decoded repeatedly across a series. Decoded window values should be kept from one time file to the next, so that preparing many interpolated times does not redo the same expensive decoding.

Today write_time_file gets a selection, a window and an optional blend. For each field it queues a load carrying the field and, when blending, the later field. Nothing survives between calls. Successive times in a series usually share their earlier or later source fields, so those fields are decoded again every time.

I want the caller to own a store of kept window values and pass it through. I add an optional pointer parameter that defaults to nullptr, which keeps existing callers unchanged, and forward it to time_file. Each load then carries a handle for its field and for its later field. That handle is empty when there is no store or no field, so soil sources and held times still work.

The caller sizes the store from the fields of two successive times, since a blended time reads both. It announces the next time's fields before writing and marks the write done afterwards, so the store probably evicts whatever the next time does not need.

A test should check that interpolated output is byte-identical with and without the store. It should also check that a field shared by adjacent times is decoded only once.